Blob parameters of a prepared MySQL command must reach the server as their actual bytes. A compressed blob should arrive uncompressed and whole, and a Unicode text blob should arrive as UTF-8. Today this works only because the protocol encoder treats shared-object values as a special case, and it is not clear that every part of the encoding handles such values. There is also no test that inserts blob parameters through a prepared statement and reads them back.

Right now `DoExecutePrepared` copies `p->GetValue()` and `p->FSize` into each `TStmtParam` unchanged. A blob therefore travels as a `vtSharedObject` into the protocol layer. There, `PutTextOrBytes` detects it, casts it to `TBlob`, and calls `PutBlob`. `PutBlob` switches off compression, writes UTF-8 for Unicode blobs, and otherwise reads the raw bytes behind a length prefix. As a result the wire encoder depends on `core/MemBlob.h` and on blob classes. Any other code that looks at the value's type still sees a shared object rather than bytes, probably including whatever chooses the parameter's wire type; that still needs a look. Release builds also skip the assert that the read matched the blob's size.

I want to turn the blob into a plain `Bytes` variant in the command layer, before it becomes a `TStmtParam`. Then the encoder only ever sees ordinary values, and `PutBlob`, its branch in `PutTextOrBytes` and the `MemBlob` include can go. Any non-blob object is passed on unchanged. There is one catch: `PutTextOrBytes` cuts a byte value to the declared size. So for a shared-object value I set `Size` to 0, which probably means no cut, and the blob goes out whole whatever size the parameter declares.

The test should cover two cases:
- A compressed binary blob of 3000 bytes that includes zero bytes. It must come back byte-for-byte.
- A Unicode `TBlob` holding Cyrillic text, a backslash and a quote. It must come back as the same string when read as UTF-8.

The test should also assert that the command really prepared, so that execution goes through the prepared path.